The USB watcher only tells the print engine that a disk is mounted or gone if its owner remembers to bind a handler. A watcher created without one leaves the printer's disk flag stale, so pulling a disk mid-print can go unnoticed. The watcher should tell the engine by default.

Today HotPlug starts with an empty m_diskPresence. tellDiskPresence returns early when nothing is installed, so the engine hears of disks only when an owner such as the main window binds Printer::setIsExistUdisk through setDiskPresenceHandler. I want the constructor to install that binding itself, calling Printer::instance()->setIsExistUdisk(mounted). setDiskPresenceHandler stays as the way to replace it, which tests need when they record presence. I would rather not make every owner repeat the binding, since one that forgets fails silently. The header comments on setDiskPresenceHandler and emitUsbNotifyEvent have to say the engine is the default.

Calls still run on the listening thread inside the existing try/catch. The printer may be missing, for example with no frame buffer, so the comment should name that as the likely source of an exception. The test builds a HotPlug with no handler bound and checks that the printer's disk flag follows each add and remove. The test helper Recorder needs a way to leave the default in place. Since the engine now hears of a disk pulled mid-print, a beep should follow, and the test should count the buzzer's wait.